Settings in ACSMAIN.INI are read in many places, and each one opens the file itself with its own key names, defaults and checks. The help links are one case: the home page and support mail links have their own reader and defaults, so they can drift from the rest of the program. Every ACSMAIN.INI key should have a single definition and a single default, used everywhere, and a missing or malformed value should fall back to that default.

Right now MakerHomePageUrl and MakerMailUrl share a private readUrl helper. It opens ACSMAIN.INI through IniFile and AppHome, reads the [HELP] HomePage or Mail string, and parses it with QUrl in strict mode. It returns a built-in default when the text is empty, the URL is invalid, the scheme is not in the allowed list, or the part that matters is empty: the host for http(s), the path for mailto. The console commands and AppSettings each read their own keys the same ad-hoc way, with their own defaults and bounds. For example, one reads ComPortNum with a default of 1, while AppSettings clamps anything outside 0..255 to 0.

I'm moving all of these onto the shared AcsMain setting definitions. The two functions then simply wrap AcsMain::HelpHomePage.get() and AcsMain::HelpMail.get() in a QUrl. Keeping readUrl locally would leave a second default and a second validation rule beside the central one. Because of that, the scheme and host checks have to live in the HelpHomePage and HelpMail definitions, and I still need to confirm they do. A test should pin down that an empty value, a bad scheme, an http URL with no host, or a bare "mailto:" each give the default link.